The SNMP rules window test and the OPC UA window test each carry their own identical copy of the check for the six row buttons (OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row): caption with mnemonic, tooltip, geometry and not being an auto-default button. When the shared button panel changes, both copies must be edited in step and can drift apart. One shared check, used by both grid window tests, is wanted.

Today `TestSnmpRulesWindow::createdLayout` builds a list of tuples of object name, caption, hint and left edge. It looks up each `QPushButton` by name, compares text and tooltip, and expects `QRect(left, 6, 110, 28)` and `!autoDefault()`. `TestOpcUaWindow::createdLayout` does exactly the same, down to the SNMP Trap List wording in the OK and Cancel hints. So both windows really share one button panel, and it is specified twice.

I'll move the table and loop into the test support header that already holds GUI helpers such as `pressOnFocus`, as an inline function taking a `const QWidget &`. `findChild` is const, so that works. The header then needs `<QPushButton>` and `<tuple>`, and each test includes it. Both call sites replace their loop with one call.

A catch: `QVERIFY2`/`QCOMPARE` return from the enclosing function on failure. In a helper, a failure only returns from the helper, and the test method carries on after the failure has been recorded. That is probably acceptable here, since the remaining checks just add noise. The expected values stay exactly as they are, so the tests pin the same behaviour: six buttons, 118 pixels apart starting at 16, all 110 by 28 at y 6, none auto-default.